The workspace state keeps per-path caches for reference lookups, short-name lookups and "references to" queries, all in ordered string maps. Every lookup pays for string comparisons down a tree, and these caches fill up quickly in large workspaces. The caches should use a faster keyed container while returning exactly the same results and error messages as now.

Today `FindRef` and `FindShortName` call `lower_bound` on an ordered `std::map` with `std::less<>`. On a hit they return the cached `Result<Ref>`. On a miss they ask the workspace, then insert with `emplace_hint` at that slot. The cache members are moving to `StringKeyMap`, which is probably a hashed map keyed by string. There, `lower_bound` and ordered hints make no sense. So I do a plain `find` for the hit and an ordinary `emplace` on a miss, returning `.first->second`. A miss now costs a second hash, which is cheap. Dropping the hint is simpler than trying to keep an ordered-map idiom.

Order still matters: `path` is copied into `Ref` before it is moved into the cache, and that has to stay true. Error results such as "Invalid Reference" must still be cached so they are not looked up again. `refsTo` changes type as well, so `FindRefsTo` and any code that walks these maps expecting sorted order still need a look. Tests should check that repeated lookups, found or not, return the same result, and that a new path still reaches the workspace.